When a user already has a per-user settings file, perhaps made by an earlier version, a newer version's installed defaults must not overwrite it. Only keys the user's file lacks may be filled from the installed file; anything the user chose, or an earlier version installed, has to survive a run. Otherwise upgrading silently resets people's settings.

The installed-defaults tests already cover the case with no per-user file: one is created, and an option or variable override stops that. They never cover an existing user file meeting a newer installed file. Whether today's merge keeps or replaces existing keys still needs a look in the code that seeds the user file. Other recent work points the same way: the deleted-record mode is now written back only when settling changes its value, so a load rewrites no more of the file than it must. I want a test that fixes this promise for the user's file as a whole.

The test copies the installed file into the user's config directory. It adds owner write permission, because the installed copy may be read-only. Then it sets ChkCQntRec and DefLogicFld to "0". Two ASSERTs first show the installed file holds some other value for both keys, so keeping "0" really means the user's value won. A plain "check" run should finish with status 1 for the test table, and both keys must still read "0" afterwards. I check the status with the error output attached, so a run that fails for another reason is easy to see.